The auth recovery in the common runner ignores too much. A listing that a proxy refuses with 403 and a message such as "Unauthorized for this organisation", or a tool whose stderr reads "HTTP 401: Bad credentials", fails outright, because refusal wording only counts when it comes from the connection step. The command line should read the words of every error, whatever step produced it, "401" included, and sync the stored account and retry once. Nothing that follows a change should be rerun. Separately, an unsupported platform value should be rejected as invalid input, listing the valid kinds, and never trigger recovery.

Right now `isCLIAuthRecoveryError` accepts an HTTP status of 401, `ErrAuth` and the error kinds, and it checks refusal wording only in errors that come from the connection step. Digits in free text are deliberately ignored. So a 404 on pull request 401 is not retried, and neither is a dial error on port 4010, and `"GET x: 401 Bad credentials (unauthorized)"` outside the connection step returns false. The current tests state this policy directly: "KindsCountAndDigitsDoNot", and "any other failure, even one whose text holds "401", is reported as it is".

That policy misses real refusals. A proxy can turn a refused token into a 403 whose body says "Unauthorized". An executor that shells out to another tool only passes along the tool's stderr text. In both cases the only evidence is the wording, and because that wording did not come from the connection step, the runner gives up. The behaviour I want is the one the command line already follows: read the words of any error. That means "401", "unauthorized" and "bad credentials", "authentication failed", "not authenticated", and "invalid username, password or token", no matter which step raised them.

I could add per-step markers so that more steps opt in to word matching, and the `fromConnectionStep` helper points that way. But every new executor would then have to remember to opt in, and the tool-stderr case would still be lost. Matching text everywhere is simpler and is what users see from the command line. The cost is false positives: pull request 401 and port 4010 now match. That cost is bounded because recovery runs only once. The integration expectations show a single extra `GET /user` plus a retry, with the second failure reported alongside the first, and the suggestion "Check if PR #401 exists in o/r" still intact. For the same reason, the adapter failure on host 127.0.0.1:4010 in the connection test now counts as recoverable.

Some edges have to hold. The `AfterChange` guard must still win over everything, including plain words such as "labels: 403 Unauthorized", because once something has been created the command must not run again. The case rules stay as they are: "Not authenticated" with a capital N from the connection step still does not match, while "Authentication Failed", "UnAuthorized" and "BAD CREDENTIALS" match regardless of case and now also match outside that step. A message with none of the words, such as a refused dial to 127.0.0.1:4020, must stay false.

Wider matching means any message kov writes itself could trigger recovery by accident, so the platform flag check needs care. Values outside "", github, gitlab, gitea, forgejo and bitbucket must fail, and the check is exact-case, so "GitHub" and " github" fail too. The failure is a `KOVError` of type `ErrorTypeInvalidInput` with the message "unsupported platform type: X (valid: github, gitlab, gitea, forgejo, bitbucket)". That text has to stay clear of the trigger words, and the test should assert that `isCLIAuthRecoveryError` is false for it. Fixtures that used 401 only as a pull number in order to show "no retry" need to switch to 7, including the pass-through case in `OtherFailuresPassThroughUnchanged`.

The unit table should establish the following. Words count from any step. Bare digits count. A 403 carrying refusal words counts. Tool stderr counts. After-change errors never count, whether they carry a status or only words. Unrelated text does not count. The integration tests should show one sync and one retry for a listing refused only in its text, and for `pr view 401`.